Subclasses of the string grid have no cheap way to find the cells that actually hold text or an object inside some area. Cells stored beyond the column and row counts are easy to miss, and looping over a huge rectangle costs its full size. They need a walk whose cost follows what is stored, not the area covered.

Today TStringGrid hands subclasses per-cell access only, so code that wants every filled cell in a range, such as a clear, a search or an export, has to try each coordinate. TGridCells already stores rows in pages and skips absent ones in AnyRowIn, but that logic stays private. My plan is to turn the page walk into a shared WalkRows template. A new TGridCells::ForEachStored will sit on top of it and visit each row's held slots only up to Count(slot). TStringGrid then gets a thin protected forwarder. I use a callback rather than returning a list, because callers probably want to edit cells as they go.

The bounds need care. The rectangle can run from INT_MIN to INT_MAX, so I clamp in int64_t. The row end and the row's count are read again each step, because the visit may add pages or grow a row. Crossed corners yield nothing. Tests should pin down row-major order, cells that were emptied being skipped, sub-rectangles, an empty store, and visits that clear cells or write others.